The end-to-end desktop harness cannot yet exercise how dictated words reach a field under realistic conditions. A test cannot hold the stop shortcut down the way a person does. It cannot make the field refuse pastes, read the bodies of notifications, or wait for the program to quit by itself and learn its exit status. It also cannot pick a tray item quickly enough to act right after a paste. Without these, paste regressions are untested: keys sent while the shortcut's grab holds the keyboard, fields that never paste, and quitting while a clipboard manager runs.

The harness class today can tap keys and press Ctrl+Space as one instant press, make the field paste late, list notification summaries, choose a tray item by label with a wait, and stop the program. That is not enough for the new paste tests. On X11 the shortcut's grab holds the whole keyboard until its key goes up, so a stop press held for a moment is the case that matters. A tap never reproduces it. I am adding `press_shortcut_held`, which puts Control down, then Space, keeps both down for `held`, and releases Space before Control. It returns the instant of the press so timings can be measured from it.

For a field that takes no pastes, `paste_late` is not the right model: such a field eventually pastes. `never_paste(bool)` instead swallows Ctrl+V without asking for the clipboard, and false lets it paste again. Notices that differ only in their body need `notices()`, which returns summary and body pairs. The existing `notifications()` stays as it is. To quit right after a paste, `choose_tray_item` is too slow because its search and its click are bundled. I am adding alongside it `find_tray_item`, which returns a bus name and item id, and `click_tray_item`, so the click itself costs no search.

`wait_for_program_end` reaps the program once it exits on its own. It returns the exit status, or -1 when a signal ended it, or nothing if the program still runs at the limit. The tests should pin down that the words arrive despite a held stop press, and that no key stays down afterwards. They should also check what the person is told when the field never pastes, and that the program exits cleanly with a clipboard manager present.